The SDK has no way to read or write the device's IP channel configuration. SDK commands 1048/1049, 1060/1061 and 1062/1063 should work through ZAN_GetDVRConfig and ZAN_SetDVRConfig. Each takes a caller record of a fixed size: 8612, 10660 and 50792 bytes. Devices come in three generations here. Older firmware and many device types lack the newer records, so callers need the newer commands to still work on them, filled from whatever the device does serve. Without this, applications cannot list or change the cameras attached to an NVR.

This header holds the caller-facing configuration records, such as ZXR_CFG_12330 and ZXR_PIC_CFG. Under __cplusplus it pins each one with static_asserts on size and key offsets. There is no record yet for IP channels, so the lookup and converter side has nothing to fill for commands 1048, 1060 or 1062. My first job is to describe the three generations byte-exactly. The sizes 8612, 10660 and 50792 are what the row tables will use as caller sizes.

The records share building blocks, so I define those once. The older device entry is a 4-byte head, a 32-byte user, a 16-byte password, a ZXR_IPADDR, a 16-bit port and a 34-byte tail. That totals 232 bytes with the port at 196. The newer entry adds a 64-byte name before the address. That moves the address to 116 and the port to 260, for 296 bytes in total. I make its head a byte array rather than a word, which keeps it packing the same way inside the larger records. The channel entry is 36 bytes: four bytes plus eight words. The words stay in the device's byte order, so the converter must copy them rather than swap them. I note that in a comment so nobody "fixes" it later. Passwords likewise pass through as the device keeps them.

The newest record carries a stream source per channel, chosen by a type byte. I could define a separate struct for each of the six source types. But only type 0 is a plain channel entry, and the converter can reach types 1 to 5 by offset. So a union of the channel entry and a 492-byte array is enough, giving 496 bytes per source. Any type above 5 leaves the union zeroed. The newest record then comes out as the size word, four config words and 64 enable bytes. Next come 64 device entries starting at 84, then 64 sources starting at 19028, then 20 reserved bytes, for 50792 in all. I add asserts for every size and for the offsets the converters rely on. A compiler or ZXR_IPADDR change that shifts padding should fail the build, not corrupt a wire buffer.

One behaviour belongs in the header comment: a set of the newest record sends neither dwCfgWord0 nor flags 32 to 63. Callers should not expect those to round-trip.

Around the header, other pieces need work. There are rows for the three command pairs, with convert codes 4201, 4216 and 4221, plus the converters. The 1060 read needs a fallback that serves it from 1048 when the device version is below kVersionStorageV2. The 1062 read needs a gate on device type: only a short list of types knows the newest record, and the rest should read 1060 and spread it over 1062 using the device's channel counts. That gate is a new device-type condition next to the version gates. The test size map, the simulator specs and the default test login must learn a device type that knows the newest record. Otherwise the existing table tests would start falling back.

The tests should pin down the following. A 1060 get on version 0x030125DD issues only 0x110150, returns 10660 bytes and leaves every device name empty. On device type 0, a 1062 get returns 50792 bytes with dwCfgWord0 of 1, dwCfgWord3 of 33 and dwCfgWord1 equal to the simulated device's channel count, which is 4. The matching 1063 set goes out as a single 0x110151.